The import-effects list header mixes naming styles. The view class already carries the C prefix (CImportEffectsList), but its model and the rows class it works on do not (ImportEffectsModel, EffectImport). The same split shows in the schedule list. Bring these class names in line with the project's C-prefix convention, so the names read consistently and can be found reliably. Behaviour must not change.

In this header, CImportEffectsList follows the C-prefix style used by CDatabase and CIgnition. The model it builds and the rows object it references do not: ImportEffectsModel and the forward-declared EffectImport. The schedule list has the same mismatch between CScheduleList and ScheduleModel/ScheduleEditor, and the dialog uses EffectRef and EffectImport. I rename EffectImport to CEffectImport and ImportEffectsModel to CImportEffectsModel. That touches the forward declaration, the model's constructor and m_rows, the list's constructor, the Model() return type, and the list's m_rows and m_model. Nothing else changes: members, comments and ownership notes stay as they are. I could add aliases for the old names instead, but that keeps two spellings alive, so a clean rename is better.

Every use has to follow. That means the model and list definitions in the source file, the dialog's AddEffect and Rows() signatures and its m_rows member, and the schedule model/editor rename, which belongs to the same cleanup. The class that defines EffectImport (and EffectRef) lives elsewhere and has to be renamed to match. Tests and any other callers probably name these types too and need a search. Q_OBJECT classes regenerate their moc output under the new names, so a clean rebuild is wise. There is no behaviour to pin down. The test is that everything compiles and the existing list and model tests still pass unchanged apart from the type names.